Every scrape rebuilds the whole exposition text from nothing: every access point, station and device line is formatted again, even when nothing changed since the last scrape. For a campus of a thousand access points that is megabytes of formatting and fresh memory on every scrape. What I want is for a scrape to cost little more than copying the text when most access points did not move, and for the exporter's own families to be appended to the same text. The output must stay byte-for-byte what a fresh render gives.

Today renderExposition takes the lists of ApSample and DeviceSample and a VendorOf callback, and writes every family from scratch into a new QByteArray. Exporter::exposition calls it on each scrape (and for the text file). Between polls nothing changes, and after a round usually only counters, times and signals change. So most of that work repeats. A free function cannot remember the last scrape. I need a stateful renderer with deleted copy and a fresh one by default. It keeps, per access point position and per device position, the lines of each family that point or device contributes, together with what they were made from. It rebuilds a block only when its inputs differ. Families are interleaved across access points in the text, so the cache has to be per family, not one blob per access point. The renderer also keeps the last text buffer and writes into it again. That avoids reallocating, provided the caller drops the previous text first. Exporter holds it as a mutable member, since exposition is const, and gains a "more" parameter so the scrape's own families share the buffer.

The risky part is a stale block. Every field that reaches a line has to count as a change. That covers up, firmware, name, station count, each station's signals, rate, times, name, mode, authentication and encryption, and joins, leaves, answered, unreadable, last success and poll duration. The vendor label comes from a callback, so its value has to be compared too. So do an address change, stations or devices disappearing, and the lists shrinking or growing. A test should change one thing at a time and compare against renderExposition each step. Benchmarks for unchanged scrapes and after a full round would show the gain.